The colour render table can only be interpolated into four outputs per pixel (cyan, magenta, yellow, black). We also need three-output (CMY) and single-output forms that can write over the input pixel buffer, so callers can transform in place without a separate four-byte-per-pixel buffer.

Today `Interpolate4` is the only interpolation entry point. It turns 3-byte pixels into 4-byte outputs and walks last to first, because each output is wider than its input. For three outputs or one, the output is never wider than the input. So a first-to-last walk lets the result overwrite the pixels: writing pixel i's output never reaches bytes of a later pixel that has not been read yet. For three outputs, pixel i's own three bytes are overwritten only after they have been read.

I could copy the trilinear maths of `Interpolate4` into narrower versions. Instead I'll have one helper call `Interpolate4` with a count of 1 into a four-byte scratch buffer for each pixel, then copy out the first three outputs, or the first one. That keeps a single implementation of the table lookup, at some speed cost. A zero count writes nothing. `DoTransform` keeps calling `Interpolate4`, and the new functions have no callers yet. Tests should check each output against the matching leading bytes of `Interpolate4`'s result, and check that an in-place run matches a run into a separate buffer.